When the folder chosen for extraction sits on a file system with no inode (or no room) left, the write check treats it as a permissions problem and asks the user for another folder through OnLimitedUser. The user should instead get a single "disk full" error for that folder, one that names the missing inodes, with no prompt and nothing extracted.

Today CheckWriteAccess loops on CanWriteToFolder(dir). Every failure is read as lack of permission, so it asks OnLimitedUser for another folder, or raises E_REQUIREDEVENT when there is no handler. A folder on a full file system fails the probe for a reason no other folder choice addresses, so the prompt misleads. I will have CanWriteToFolder hand back its errno. When IsDiskFullError says it is a disk-full case, the check reports and returns false without asking. The report goes through a virtual ReportFolderFull so that the decompressor can override it. That override uses the same wording as its mid-run write failures ("no inode left…; the restore stops here") and also sets TargetFull, so the run says it once and stops. The base version chooses between inode and room wording through a NoInodesLeft(dir) helper. The decompressor's existing constant of that name needs renaming to avoid a clash.

The test mounts a tmpfs with only one inode, which the root already uses. It must pin down several things: OnLimitedUser is never called, the only code is E_DISKFULL, the error's file is the target folder with a trailing slash, the extended text mentions "no inode left", and the target stays empty. The test should skip when tmpfs cannot be mounted.